Our rounded, antialiased shapes (the switch track with its focus outline and knob, navigation buttons, circular utility controls, card faces and focus rings) are each rasterized in one pass over their full height. We want them painted a slice of rows at a time instead, while staying pixel-identical to painting whole at 1x, 1.5x and 2x, when offset, and when a pressed control is scaled.

Right now VarrowSwitch::paintEvent fills the rounded track path (green when on, translucent white when off), strokes a green outline when focused, then draws the white knob ellipse, all in one pass across the whole height. I am wrapping that block in the shared banded-painting helper in Faces.h, the same one paintRoundedFace, paintFocusRing, SectionNavigationButton and the utility control use, so the switch is drawn the same way. My guess is the reason for slicing is keeping each rasterizer pass's run of spans small, but I have not proved it. The knob goes inside the bands too; the track path is computed outside the closure and captured by reference, while the knob geometry is computed inside it.

The risks are in the seams. A band boundary that is painted twice would darken the translucent off-state fill, and a row that is skipped would leave a gap. So clipping happens in whole device rows, with the transform reset while the clip is set and then restored. Band heights are floored against the device pixel ratio, so 1.5x still tiles cleanly. Under a scaling transform the cosmetic stroker restarts clipped segments, so the helper just paints once. The test should compare banded against whole rendering pixel for pixel across those ratios and transforms, including a capsule at fractional offsets with a 1.5-wide outline, like this switch's focus ring.